When diffusim gets SIGTERM or SIGHUP while it writes a result, it dies at once. It can leave a temporary result file behind, and a command never says why it stopped. The program should clean up and end by that signal. A command should first stop its run as it does on Ctrl-C and report "terminated (SIGTERM)" or "hung up (SIGHUP)".

Today RunLimits::check returns StopReason::Interrupted only when interruptFlag() is set, and only the SIGINT handler sets it. SIGTERM and SIGHUP keep their default action, so the process ends mid-write. Any temporary result file stays on disk, and the command prints nothing. I want a second process-wide atomic next to interruptFlag(), terminationSignal(), holding the signal number, 0 when none came. check treats a nonzero value as Interrupted. That way the run loops that already poll check stop on their own, and the existing stop and report path carries the message. I don't need a new StopReason. Once the value is set it stays set, so every later run also stops at once and none starts fresh. The caller then ends the program by that signal.

Elsewhere, the handler sets the value only inside a guarded run. A second signal, or one outside a run, removes the temporaries and re-raises. stopWords has to name the signal, and the signal must be re-raised after the run so the exit status is 128 + N. A signal the caller ignores, such as SIGHUP under nohup, should stay ignored. The test should send each signal to the menu and to a command while the temporary file exists. It should check that the process dies by that signal, that no stray file is left, that the previous result is kept, and, for a command, the one-line message on standard error.